The includes and namespace openings at the top of makeoutput's source file don't follow the project's formatting conventions. The app/browse include sits out of alphabetical order among the app/output headers, and the namespace braces sit on the same line. Bring the file in line so the formatter check stays quiet and diffs stay clean.

Right now the include block lists app/library and app/output headers and then drops "app/browse/listeditem.h" between linewriters.h and outputfields.h. That breaks the alphabetical grouping every other line follows. The namespace openings, mrb::core and the anonymous namespace, put the opening brace on the same line. The style used here probably wants it on its own line. This is purely cosmetic. Nothing about behaviour changes, because the headers are expected to be self-contained.

I'm moving the browse include to the top of the app/ group, since "browse" sorts before "library", and breaking both namespace braces onto their own lines. I'd rather fix it by hand to the formatter's rules than reformat the whole file, so the change stays small and reviewable. The build still needs to compile, in case listeditem.h quietly depended on something included earlier. The check worth running is the formatter in dry-run mode on this file, and it should report nothing.